Exported Excel workbooks don't say which download their records came from, while JSON files do. A workbook should name the transfer: when, station, port and device, pages received and announced, whether complete, the program, and a transfer id. It should do this on a sheet of its own and in the document properties Excel and file browsers show.

Today this header defines JsonFile::Source as its own struct. It holds port, device, pagesReceived, pagesAnnounced, complete, downloaded, program and version. The workbook writer needs the same description of a transfer, plus a station and a transfer id. I don't want a second copy of the struct in XlsxFile, and I don't want the workbook code depending on the JSON namespace. So I move the description into a shared TransferSource header. Here, Source becomes an alias for it, so existing callers of Document and the JSON writer keep compiling unchanged. Whether the JSON document should also emit the new station and transfer fields still needs a look.

XlsxFile::Write gains a source parameter, ahead of the error parameters and defaulting to an empty TransferSource, so older calls that pass no error still build. An invalid downloaded time must give an empty "when" and a zero created time. The test should write a workbook with a partial transfer and non-ASCII station. It should then read back title, creator, status, description, keywords and created through the independent reader, plus the download sheet.